A few spots in this test file, and at least one other test file, do not match what our formatter produces. A long ASSERT_EQ around the notification subscribe call, the send_until_delivered call with its lambda, the one-line value_kind enum, a streamed failure message in expect_eye, and the summed validity check in the wearable-samples test are all wrapped by hand. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. Please bring these spots into line with the formatter without changing what any test does.

Right now start_notifications wraps ASSERT_EQ by opening the call on its own line and putting the subscribe call and the expected 0 together on the next line. It also splits the send_until_delivered lambda so that its body sits on its own line. value_kind is a single-line enum. In expect_eye the streamed message hangs off the memcmp EXPECT_EQ, aligned under its first "<<". In WearableSamplesReachHeadMountedGazeSubscribers, the sum of the four validity fields breaks in the middle of the expression. None of these is wrong, but the formatter lays them out differently, so every run rewrites them.

The cause is that these lines were wrapped by hand or by an older formatter setup, not by the current configuration. Each one is probably what the formatter now emits. It keeps the first argument next to the open parenthesis and moves the trailing 0 down. It fits the lambda on one line after send_until_delivered's arguments. It puts one enumerator per line. It starts the streamed message on a continuation line that begins with its own "<<". It keeps the whole validity sum on one line and moves the 0 below it. I could fence these regions off from formatting instead, but nothing here needs hand layout, so accepting the formatter's output is the simpler fix and stops the drift.

The edge cases are all about keeping behaviour exactly the same. The enumerators keep their order (none, display_area, frequency, text), so their values do not change. The static_assert on the size of KorviNyrHMDGazeEye and the memcmp comparison stay as they are. The marker predicate still checks is_marker against kProbeHz, and the probe still uses 1640 and the f16 field. No token changes, only whitespace and line breaks.

The same drift appears elsewhere. The MacLayers test that calls korvi_enumerate_local_device_urls_ex has its EXPECT_EQ rewrapped in the same way, and other test files probably need a formatter pass too. No new test is needed, because the existing tests should pass unchanged. What matters is that a formatter check over these files reports nothing to change afterwards.